Right now, a calfmt format listing shown for a non-English ICU locale never says which locale's names were used. It also doesn't say how those names are rendered, so the widths in the table are hard to interpret. The plain-text list should name the ICU locale and say that widths count characters. It should also show the locale's three-character month texts and any abbreviation rule that applies. Only the table changes; JSON output stays as it is.

Today list_text builds the table row by row. When JSON is requested, it overwrites `out` with the dumped list at the very end, and the same return serves both forms. render_at builds each sample Renderer with `view.formatter.utf8()`, a plain boolean. The formatter now carries a character code instead of that flag, and names.cpp now passes nullptr where it used to pass false. So I pass `view.formatter.code()` in its place so the samples use the locale's code. The includes also move to project-rooted paths, and I pull in the core header that provides the formatter's names.

For the footer, I first make the JSON branch return directly, so nothing can be appended to JSON output. Then I read `view.formatter.names()`. When the names are not English, I append one note. It gives `names.locale()`, which is ICU's canonical spelling rather than what the user typed (run already warns when those two differ). It states that widths count characters, and then lists each month abbreviation passed through `names.shown()`. If `abbrev_rule()` is non-empty, I print it on its own indented line. English output stays exactly as before, which keeps existing table tests stable. A test should check three things: a locale such as "de" produces the footer with the month texts; the default locale produces no footer; and `--json` gives unchanged JSON with no trailing note.